The GUI test driver's Qt half can't deal with the file-open chooser. Today a test that brings up the open-file dialog has no way to read which file types it offers or which folder it shows, no way to type a name and confirm it, and no way to cancel it. The chooser might also be the desktop's native dialog, which tests can't reach at all. Separately, tests can't run the built program as a terminal user would, with arguments, a changed environment and a time limit, and then look at its exit status and output. Both are needed to test opening files and the command line.

Right now the Qt half of the driver only knows the modal boxes built on our own widgets. QtBox wraps a QWidget and reports Kind() from its objectName, and FrontBox() finds whatever is up front. Nothing lets a test look inside a QFileDialog. On a real desktop, Qt may also hand toolkit::ChooseFileToOpen over to the platform theme's native dialog, which is not a QWidget at all and so can't be found or driven. The header now declares a FileChooser interface, FrontChooser(), and RunProgram with ProgramRun and Environment. I need to implement these here.

The first step is to force Qt's own dialog. BeforeApplication already runs before the QApplication exists, so I'll set Qt::AA_DontUseNativeDialogs there. That makes the chooser a real QFileDialog on every desktop. I'd rather not set the DontUseNativeDialog option on each dialog, because that would mean changing product code only for the sake of tests.

FrontChooser() takes QApplication::activeModalWidget(), does a qobject_cast to QFileDialog, and returns null if the result is missing or hidden. The header says FrontBox() should also see the chooser so the watcher can close a leftover one. So QtBox::Kind() has to report "FileChooser" for a QFileDialog and not its objectName. Filters() has to turn Qt's "Name (*.a *.b)" strings back into name and patterns. I'll split at the last " (" so names that contain parentheses still work. A line with no " (" or no closing ")" just becomes a bare name with no patterns. Folder() gives the absolute path of directory(). Cancel() calls reject(), which is what the Cancel button does.

For Choose(), I want to act the way a user does and not call selectFile() plus accept(). The non-native dialog has a QLineEdit named "fileNameEdit". I'll find it, wait until the dialog window is active, give the field focus, and wait up to a second for it to take it. Then I set the text and use Press("Return"). That runs the dialog's own accept path, including whatever it does with a whole path or a folder name. If the field can't be found, the assertion should say so clearly, since that would mean Qt's internals have changed.

RunProgram starts MARLQUILL_PROGRAM (a compile definition the build probably has to provide, which I still need to check) with QProcess. The environment starts from the system one. QT_QPA_PLATFORM defaults to offscreen so the child's windows don't show up on the test display. Then the caller's pairs are applied: a value sets the variable and nullopt removes it, so a test can still override the platform. On a timeout I kill the process, wait for it, and leave status alone. Otherwise I record the exit code and whether it crashed. The header promises "\n" line endings for stdout and stderr. I'm reading in binary mode here, so on Windows that promise may need normalization. I should check this, or open the process in text mode.

Tests should pin down a few things. Filters() should come back in the dialog's order, with names and patterns split correctly. Folder() should match the starting directory. Choose() with a plain name and with a full path should both open the file. Cancel() should leave nothing open. The watcher should report a stray chooser as "FileChooser". For RunProgram, tests should cover the exit status, captured output, removing a variable, and a timeout against a program that hangs.